The door-pointer editor reports failures through its own fault struct, returned as an optional next to output parameters. The rest of the ROM image suite works with a shared error-and-result type. Editor failures should come out as ordinary suite errors. Each should carry the suite's failure category and the same text the error box shows, so callers and tests can handle editor errors like any other.

Today `WriteNewPatch`, `ReadPatch` and `openImage` return `std::optional<Fault>`, where a `Fault` holds a kind, a step and a detail string. Their results come back through reference parameters such as a `PatchSlots&` or an `optional<ImageFile>&`. `ErrorBox::Describe` builds the "Tessel Error" text from that struct. So an editor failure never becomes a `romimage::Error`, and callers can't pass it along with suite results. I'll have a helper build a `romimage::Error` directly. Its text is the lead "Tessel Error 0.<code>.<step>", then the bracketed description with optional detail, then the bug line and the contact line. Each `FaultKind` also maps to a suite `ErrorCode`; for example, `PatchTooLong` maps to `Damaged`. Functions then return `Result`, and `Describe` takes the error. Because the text is fixed once, the error box and the error value can't drift apart.

In this test file, the error-box test should build its input through the new helper. It should check that a too-long patch maps to `Damaged`. It should also pin down that the error's plain text equals the first box's text, while a later error still gets the "NOT AGAIN!" title and no continue prompt. A step with an empty detail still needs to give "[File not found]" with no trailing colon.